Two worker sound tests, ServerKilledWhilePassingNeitherCrashesNorHangs and QuitWhileRunningStopsAndClosesBeforeTheThreadEnds, each spell out the same four steps to get the worker passing audio. They set the notify target, configure the format and device, start the worker, then wait up to 5000 ms for sound from the test client. Only the sample format differs. This repetition makes the tests harder to read and easy to let drift apart. I want that start-up to be written once and reused. A failure to reach sound must still abort the test right away, as it does today.

Both tests currently post WM_AUDIO_SETNOTIFY with a pointer to the local CNotifyThread, call Configure with the chosen format and m_nDevice, post WM_AUDIO_START, and then ASSERT_TRUE that PumpUntil sees FirstSound(0) on m_pClient within 5000 ms. The first test uses RTAUDIO_SINT16 and the second RTAUDIO_FLOAT32. Nothing else differs. The dialog tests elsewhere are being tidied the same way, with their repeated device and format choices folded into one helper.

I will add a const protected member on the fixture, next to Configure and ExpectSignalBack. It takes the worker, the notify thread and the format, so it can reach m_nDevice and m_pClient directly. The subtle part is the fatal assertion. In googletest, ASSERT_TRUE inside a helper returns only from the helper, not from the calling test. Without a guard, the test would go on to kill the server or quit a worker that never started passing. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline ASSERT_TRUE did. The helper has to return void for ASSERT_TRUE to compile inside it, which suits it anyway. I keep the worker and notify objects as locals in each test, not fixture members, so their lifetimes and the order they are destroyed stay as they are now.

No test behaviour should change. The 5000 ms wait and the channel-0 sound check stay the same, and each test still asserts afterwards on notify.m_nStopped and the server's ports. A quick check is to make the wait fail on purpose and confirm the test stops at the helper rather than carrying on.